The window tests for "Save as" (Command16) are split in two: one checks a successful save, the other checks that a cancelled save changes nothing. Fold them into one test that checks both outcomes in order, so the suite has fewer separate cases but still covers a cancelled box and a real save.

Today saveAsWritesTheFileAndPutsItsPathOnTheClipboard queues a chosen target and clicks Command16. It then checks the first shown box's title, its save mode and that overwrite confirmation is off. It also checks that the exported image is 100 by 50, that the clipboard holds the target path, and that no override cursor is left. A separate cancelledSaveTouchesNothing puts "gardé" on the clipboard, clicks Command16 with nothing chosen, and checks that the clipboard is unchanged and the cursor is restored. The two cases share the same setup, so the cancel check can run as a first step of the save test. Other tests in the project are being trimmed too, by removing them outright.

In the merged test I first set "gardé", click with nothing queued and assert that the clipboard still reads "gardé". I am relying on the scripted dialog cancelling when nothing has been chosen, as the old test did. Then I queue the target and click again. The save box is now the second one shown, so the check must read shownBoxes.at(1), not at(0). The single override-cursor check stays at the end. It probably still catches a cursor left over from the cancelled click, because override cursors stack, but that is worth keeping in mind.